The hover readout in the bandscope window changes its figures too often to read comfortably, and it costs more redraw work than it needs to. Its numbers should settle and renew at a slower, steadier pace, so a user hovering over a band can actually read them.

Today, while the pointer rests on a band and the model has values, paintSpectrum rebuilds the readout image in a few cases. It rebuilds when the image is null, when the hovered band, device pixel ratio or theme darkness changes, or on a whole repaint once kReadoutRefresh has passed since readout_made_. At 250000 microseconds that is four times a second. The figures still flicker faster than the eye can take them in, and each rebuild renders text into a new image. I will double the interval to half a second. Changes of band, dpr or theme still force an immediate rebuild, so moving the pointer feels just as responsive. Only the steady-hover refresh slows down.

The comment promising "a few times a second" must now say twice a second. Timing is hard to test directly. A test could probably pin down that the cached readout is reused within the interval and replaced after it, if steadyMicros can be controlled.